The bit reader's decode loops always keep the bit window in locals, with no build that runs the plain session-based steps in their place. That makes it hard to check or debug the fast window against the simple path. The fast window should be a build option, and callers should not need to change.

Today HeldBits copies the session's window and count into locals. It follows the same rule as fillBuffer for n up to 32 and writes the state back when the object goes away. Loops that also store bytes use it so the compiler does not have to reload the session after each store. No build can turn it off, so nothing can be compared against the plain bitBuffer, fillBuffer and getBits steps. I will put the existing class behind a preprocessor guard. In the other branch I will add a HeldBits with the same interface: constructed from a DecodeSession, non-copyable, with peek, consume and get. Each of these forwards directly to the session functions. The interface stays the same so every call site builds either way, with no second copy of the decode loops.

The fast path becomes opt-in because the guard is off unless the symbol is defined. The build configuration probably needs to define it for normal release builds, and I still have to check where that happens. The stub holds only a reference and has nothing to write back, so when it goes out of scope the session is left exactly as the last call put it. A test should decode the same inputs in both builds and get identical output. It should also check that get and consume followed by peek give matching results near the refill threshold.